Launching a child process holds the library's environment lock until the fork or shared-memory start has returned, and that span includes the user lookup. A name service that hangs, or a child that is slow to exec, therefore stalls every other thread that needs the environment. The lock should cover only reading the environment. The child should still get the environment as it was when the launch began, along with the launch's pairs, the launch-engine choice and its own logging settings, even if other threads change the process environment afterwards.

Today the caller of PrepareChild takes LockEnvironment and keeps it through the whole preparation and the start of the child. While it is held, PrepareChild resolves the user with its groups, builds ChildEnvironment from the pairs and makes an EvEvent that reads the environment itself. ChooseLaunchEngine also reads IFXLIB_LAUNCH from the live environment. When there are no pairs, envp falls back to environ, so the program runs on the parent's live array. That array is only valid while nobody writes to it, and this is the reason the lock covers the start. The cost is that a slow getpwnam or a long shared-memory start blocks every writer of the environment.

My plan is for ChildEnvironment to own a full copy of the array and its strings, taken under the lock inside CopyProcessEnvironment, with room reserved for the pairs. Everything that depends on the environment then reads from that copy: the launch engine, JX_LOG_FILE and JX_DEBUG_LEVEL for the EvEvent, and finally SetPairs. The user lookup and the start run after the lock is released. I prefer this to narrowing the lock around each separate read, because the child would then mix environments from different moments. Storing envp as char* const* and never returning null also removes the special case for environ and for an empty environment. The parent's own EvEvent in IfxChildProcess::Initialize needs a helper that reads the two variables under the lock and builds the event after releasing it.

Edge cases to handle: a null or empty environ must still produce an empty list, and a duplicate name must resolve to its first entry, as getenv does. Pairs that repeat a name must replace the earlier value. Tests should pin down three things: a setenv made after the copy does not reach the child, the child's list contains the pairs, and a user lookup can block without holding the environment lock.